Drawing the order markers on the map is too slow once an order book holds many records. Each refresh walks every record to place its marker, then works out which markers still show under the ones drawn after them, and then paints the full picture of every marker that shows, even when only a sliver of it can be seen. The map must look exactly as it does now, with the same markers visible, clipped at the edges of the area in the same way. What should change is the time spent placing, culling and painting markers, so that the view stays responsive over large books.

Today `MarkerCover` keeps one bit per pixel in row-major order, `Words` 64-bit words per row. For each row of a marker, `Shows` calls `RowAt`, which returns null outside the area, and `Place`, which shifts the 32-bit mask row into a low and high word and clips it to the width. That is a fair amount of branching on every row of every marker. It runs a second time over the `Opaque` rows to mark them covered. The rows of one marker also lie `Words` apart in memory, so a wide area means a cache line for each row. `Layer` and `DrawMarkers` then paint the whole picture at `At[i]`, even if later markers hide all but a corner of it.

I will store the bits in columns 64 pixels wide, with each column's rows in sequence. A marker then sits in two short runs of words, `left` and `right = left + Rows`. I will also remove all clipping from the loop. The buffer starts as all ones, with `GeoMarkerSize` rows of margin above and below and `Margin` columns on the left, and the constructor clears only the bits inside the real area. Pixels outside the area then count as covered, so a marker that hangs over an edge is clipped by the same test that culls it. The only bounds check left is an early return when the top-left lies at or beyond `-GeoMarkerSize` or `Width`/`Height`. Such markers showed nothing before either, because `Place` returned empty words or `RowAt` returned null. The margin must hold a whole marker row, so I will pin it with `static_assert(GeoMarkerSize <= Margin)`. Masks are `std::uint32_t`, so a cast to 32 bits of the shifted words is enough. To join the two words without a shift by 64 when `shift` is 0, I will split that shift into two steps, `<< 1` then `<< (63 - shift)`, and do the same in reverse when setting bits.

I could keep the row layout and only tidy `Place`. That leaves the per-row clipping and the scattered memory, which are the point. Since the culling loop already finds the drawn pixels that are still open, it can return their bounding box cheaply. The open columns are ORed into a mask, their extent comes from `countr_zero` and `bit_width`, and the first and last open rows come from scanning down and up. Everything outside that box is either not drawn, off the area, or under opaque pixels of markers painted later, so drawing only that part of the image gives the same result. That needs `<bit>`, and a record type pairing the marker index with its part, in place of the bare index list. A small drawing helper should be shared by `Layer` and `DrawMarkers` in the other file, so both crop the same way.

In `Update` the records are scattered over the heap. I will prefetch each record 16 ahead, and the number and value slots it reads 8 ahead. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a look. I will also build a clipped placer from the projection once and call it in place of `GeoToScreen(..., true, ...)`, which probably saves setup repeated per record. It must give the same accept/reject and coordinates as before.

For edge cases, width or height may be negative, which is why they are clamped to zero. Markers may overhang each edge partly. `y` may be as low as `-GeoMarkerSize + 1`, which the top margin covers. The right column index reaches at most `(Width + 31) / 64 + 1`, inside the `+ 2` words per row.

A test should compare the set of shown markers against a naive per-pixel reference over random placements, including ones across all four edges and fully outside. It should check that each part is exactly the bounding box of the open drawn pixels. It should also render the layer both with full images and with parts, and require identical pixels.